The Rn45 form tests cover posting only through a click on Update. Nothing checks that the form opens with the focus on Update, its default button, or that pressing Enter there posts the period just as a click does. Users who post from the keyboard rely on this. A test should confirm that Enter posts the period, shows the completion dialog and closes the form.

Today the Rn45 tests post by clicking. UpdatePostsThePeriodAndEndsWithTheCompletionDialog does this, and nothing exercises the keyboard path. Other form tests are moving to the shared typing helpers in kit/tests/Typing.h, so I can use pressKey here. As I understand it, pressKey delivers keys to whatever widget has the application focus with the window shown. That suits this case well, because the point is that Enter reaches the widget that really holds the focus. Sending the key to a widget I pick myself would prove less.

The new test scripts one Ok answer on the ScriptedResponder. Inside run, it asserts that QApplication::focusWidget() is Button1. That assertion pins down the initial focus, so a regression there fails clearly instead of Enter silently landing somewhere else. Next it presses Return and expects the form to be hidden. After run returns, it checks three things: exactly one dialog request, the request text "The procedure is finished.", and two rows in the gla table. Those row counts match what the click path produces, so the two routes should end up in the same state. I need the QApplication include for focusWidget.